Today a read-only database file is refused outright, although a clerk could still look up rates in it. It should open for lookups, with each save refused and its cause named, and nothing in the file changed. Startup checks also need tightening. A path that is a named pipe, socket or device should be refused at once instead of hanging or being misread. A file whose stored queries do anything but one SELECT should be refused. A journal left by a crashed save should be rolled back, or the file refused with the reason if it cannot be written. A save blocked by another program's lock should say so.

Today `Database::inspect` treats a file the user cannot write as `Unusable`, and its cause mentions "read-only". The existing `readOnlyFile` test pins exactly that, running as an ordinary user because root ignores permissions. I want a read-only file to report as usable, and I want the status to carry a read-only flag. `Database::open` should then give a handle that says it is read-only, `ensureReady` should pass without asking or telling anything, and lookups such as the `TriTrans` query should run. An edit through `RecordSet::update` should fail with SQLite's "attempt to write a readonly database". After that refusal, `cancelUpdate` and `requery` should leave reading working. The file's bytes must stay the same, and no journal may appear beside it.

Special files are the second concern. My test helper `fingerprint` reads the whole file, and reading a FIFO blocks until a writer appears, so the helper should first check that the path is a regular file. The same hazard applies to the program, which should name what stands at the path instead of opening it. I plan a small `stat`-based helper that reports a named pipe, a socket or a device. For the device case, a symlink to /dev/null is enough in the test. A socket needs a real bind, so I add `makeSocket`. The quote command gets the same named-pipe refusal through its `--db` option.

Stored queries are stored in the file and are run while the connection is open for writing, so a body that attaches another database, deletes rows or chains a second statement should make the file `NotRouvel`. I want a lightweight check rather than asking SQLite to prepare each body, because a prepared statement does not reject a trailing second statement on its own. The check skips leading blanks and comments, and it requires the word SELECT followed by something that is not a letter, digit or underscore, so "SELECTED" fails. It also refuses WITH … DELETE, since such a body does not begin with SELECT. Quotes are skipped with doubled quotes honoured, and so are brackets and both comment styles. After a semicolon, only blanks, comments and further semicolons may follow. A positive case with semicolons inside strings and comments keeps the check from being too strict.

Interrupted saves need a realistic journal. I fork a child that shrinks `cache_size`, opens a transaction and inserts enough rows to spill pages into the file. It signals through a pipe and is then SIGKILLed. The test asserts that the journal is non-empty and that the file already differs. On a normal start, `ensureReady` should roll the journal back silently. After that, `integrity_check` should say ok, the sample's three customers should remain, and the journal should be gone. In a read-only folder the rollback cannot happen, so `inspect` must say `Unusable` with a cause mentioning both "interrupted" and "read-only", and leave the file and journal untouched for someone who can write. This is why a read-only file is not simply always accepted.

For locks, a second connection holds `BEGIN EXCLUSIVE`. The save should wait out the busy timeout and throw a `DataError` naming "database is locked". Once the lock is released, the same pending edit should go through. Fork-and-drop-root now recurs, so I factor it into `asOrdinaryUser`, and the permission setup into `protect`.

I also want the sample data checked. In it, every carrier's `TarifType` must be po, pa or popa, and it must have weight rates exactly when the type contains "po" and pallet rates exactly when it contains "pa". There are six carriers. The README's quote example should pick a carrier whose type allows the side that won. Fixing the sample rates probably has to go with this.